The arrival benchmark measures only single messages spaced by random pauses of 0 to 3 s. It never shows how the window copes when several messages land at once. The window now wakes when its data file changes and keeps a 3 s poll behind that, so a burst is the case most likely to expose lost or late rows. The benchmark should also send ten messages concurrently and report how long it takes until all of them are shown. It should give that time both from the moment the first send starts and from the moment the last send returns, and it should fail clearly when a send errors or the rows do not appear in time.

Today main runs measure, which sends count messages one after another through smbclient with a seeded random pause. It waits for each message to appear as rows in the TWindow1 and records an arrival. The header comment still says the window polls every 3 s, so a message waits for the next poll. That no longer describes the window, which now wakes on a change to the data file with the poll as a fallback. So I will rewrite the comment to describe that, along with the new burst stage.

For the burst I want the sends to overlap for real, so I start ten std::thread workers. Each calls run_process with the same smbclient arguments as the single sends, passes "Burst i" as input, and records its own return time. That needs the thread header. Each worker writes only its own slot in results and returned, so the threads share no other state. After joining them all, I treat any nonzero status as a failure and print the output. Then I poll rows_of every millisecond until the count reaches the baseline plus two rows per message. The two rows are the sender row and the message row, which matches AddMessage adding a SENDER row and a MESSAGE row. The wait is bounded by kShowTimeout and by sInterrupted. I take the baseline before starting any thread, so rows from the earlier phase are not counted twice.

I report two figures. The time from the latest return is the window's own latency. The time from the first start includes smbclient and the server, so on its own it would be harder to read. I chain the burst after measure with ok && measure_burst(window), so it runs only when the spaced phase succeeded and not after an interrupt. The window is still quit afterwards as before.

A few edge cases need care. If two writes land close together, the file watch may fire only once. The loop is fine with that, because it waits on the row count and not on events, but the count must end up exact. Because _AddRow now strdups into otreEssai and frees the old copy, rapid additions should not leave dangling pointers. A test should pin down that after the burst the row count grows by exactly twenty, and that a failing smbclient or a timeout gives a nonzero outcome rather than a hang.